The predictor header hard-codes five proposals and its own maximum of four positions. Other places say the same things with separate literals. The proposal count should follow the number of purchase numbers kept with each draw, and the game limits should be defined in one shared place.

Right now the predictor header sets kPredictionCount to a literal 5. NextDrawPredictor carries its own kMaxPositions of 4, and Backtest uses that constant to size its digit arrays. Elsewhere the draw-list row holds a five-element numbers array and loops to 5 over the kounyu1..kounyu5 columns. Positions are also worked out locally from DigitColumns. All of these encode facts about the game, but each file restates them. So if one changes, the prediction count, the stored numbers and the backtest arrays can drift apart.

I want the header to include the shared draw/Game.h. There kPredictionCount becomes kNumberCount, so one proposal matches each number kept with a draw, and the class-level kMaxPositions goes away in favour of the game-wide one. Callers that used NextDrawPredictor::kMaxPositions, Backtest first, need to switch over. Other includes of the old Game header probably need a look. The PredictedNumbers comment still says "Five". A test should confirm the count is still five and that a four-position game still fits.